When the test host loads a preset with --preset, the plug-in's parameters change, but the active A/B compare slot keeps no name. The host's renders and window screenshots therefore don't match what a user sees after picking that preset from the library. The host should name the active slot after the preset, as "<folder>/<name>", the way a session saved with that preset loaded would.

Right now applyPresetFile only sets each PARAM by ID. The slot's preset name lives in the plug-in's own state chunk, so no parameter can set it. The host reaches the plug-in's state only through saveState and restoreState. That leaves one route: take the hosted state, find the chunk, edit it, and hand it back. JUCE's VST3 hosting wraps the component state as base64 text in an "IComponent" child of its XML. The plug-in's chunk comes first, and the VST3 client's private data follows it. getXmlFromBinary reads only the chunk's own length, so I can parse it from the decoded block. I then check the tag is PORVISCOStateV3_RESET and return false for anything else: a missing element, bad base64, or some other chunk. I pick slot A or B from isStateA, set slotPreset for that slot, and clear slotHasBaseline so the slot takes the current values as its clean baseline.

One risk: re-encoding the IComponent text with just the new chunk probably drops the trailing private data. I should check that restoreState still accepts it. The command-line front end has to build the display name from the preset file's folder and file name. It should count a false return as a preset failure. A test should confirm the restored state reports the name on the active slot only, and that a foreign chunk returns false.